The serial balance code still carries an old naming style: classes are prefixed with "T" (TLineCollector, TBalanceLineReader, TBalanceProbe), and some methods and members use PascalCase or lowercase runs (ReadWeightLine, ParsePlainLine, _readingerror). This clashes with the rest of the code's camelCase conventions. Bring these names into line so the code reads consistently, with no change in behaviour.

Right now the line collector is defined as TLineCollector. Its add, takeLine, discard, restartAtBoundary and restartMidLine methods are all qualified with that name. The logic itself is fine. add appends the byte and reports Line, Fragment, Pending or Overlong. takeLine moves out the completed line. discard drops the buffer along with the unread bytes. The restart methods reset the sync state. I only rename the class to LineCollector and keep every method body exactly as it is. I'm not adding a type alias for the old name, because a clean rename keeps the two names from living side by side.

The rename touches more than this file. The header declaration has to change, and so do the BalanceProbe member and the tests that use LineCollector::Result. The same pass renames the reader class to BalanceLineReader, ReadWeightLine to readWeightLine, _readingerror to _readingError, and the Parse*Line functions to parse*Line. The existing tests for CR LF collection, the line-length cap and the discard cases should pass unchanged once their spellings are updated. That confirms nothing about the behaviour moved.